The inlay-hint and signature-help benchmarks call the feature handlers directly, each with a hand-made document snapshot. A real editor request does not go that way: it passes through the server's method table, which looks up the handler by method name and takes the snapshot itself. Because of this, the numbers leave out routing and snapshot cost, and they stop matching what clients see once dispatch diverges from the direct calls. Both benchmarks should send their requests by LSP method name through the server's normal request path. Their workloads and checks stay as they are.

Today each benchmark builds a `Session` that owns a `qosa::lsp::DocumentStore`. It opens `main.qosa` and three large generated documents, takes one `snapshot_documents` result, and passes that same snapshot to `handle_inlay_hint` or `signature_help` on every iteration. So the snapshot is taken once, before the timed loop, and the method lookup that a live server does for each message never runs. The neighbouring benchmarks for semantic tokens, document symbols, references and rename are moving to `handle_request(params, method, server)` on a `qosa::lsp::Server`. This file should measure the same path so the numbers can be compared.

The direct way is to replace the store with a `Server` and open the documents into `server.documents`. Then each benchmark calls `handle_request` with "textDocument/inlayHint" or "textDocument/signatureHelp". I could keep the cached snapshot and only wrap the handler in a lookup, but that defeats the purpose: the dispatcher is the thing that takes the snapshot per request, and that is the cost I want counted. The includes for `features/inlay_hints.h` and `features/signature.h` give way to `server/dispatch.h`.

`handle_request` takes the server by non-const reference, so `Session` can no longer be `const` in either benchmark. `open_session` still builds it the same way. I keep `call_column = 18`, because the call lines and their UTF-16 note do not change.

Signature help needs more care. It used to return a `json::value`, and the sanity check read `first.at("signatures")` directly. Now the answer is an `Answer`, the same kind of value that `handle_inlay_hint` returned. I get the JSON back by parsing `ask()->text()` once before the loop, then run the same check: the first signature's documentation must not start with "Function: ", which proves the answer came from the built-in table. Parsing happens only in that setup step. Inside the loop I keep the `Answer` as it is and pass it to `DoNotOptimize`, so serialization is not timed in a way that differs from other request benchmarks. A small `ask` lambda keeps the params and method name in one place. The first use dereferences the `Answer` without checking it, as the inlay-hint loop already did. If dispatch returned an error, that would be undefined rather than reported, which is probably acceptable in a benchmark but worth noting.

The bytes-processed figure for signature help read the main document's size from the old snapshot. With no snapshot held any more, I take one from `session.server.documents` after the loop, only to read `text("file:///main.qosa")->size()`. The size is the same, so the reported throughput still means what it did. Inlay hints keeps its own byte count, taken from the response text.

Nothing new needs testing here. What has to hold is that the built-in-table check still runs through dispatch and still skips the benchmark when a document line qualifies, and that both variants, English and Turkish, still run. I should also check that `Server` default-constructs with no setup beyond opening documents, because other benchmarks rely on that too. I also need to confirm that `server/dispatch.h` still brings in everything this file uses, such as `Answer`.